When the folder-scan action runs and the settings store cannot be written (for example "Permission denied"), the failure should not go unnoticed or abort the scan. Each failed write of the remembered values should be shown to the user as an error report, and the scan should still finish and add the matching files to the list.

The folder scan asks for an extension and then a folder, and remembers both in the settings store, as the existing test for the remembered extension shows. Nothing currently pins down what happens when writing those values fails. The fake settings object seems to be able to simulate a write failure through `writeFailure`, so the scan handler (PushButton4_Click) probably needs to check the result of each write. On failure it should show an error report through the usual dialog path and keep going. Skipping silently or stopping the scan would both be wrong here. Reporting each write on its own, at its own source line, matches how other handlers probably format errors with `errorReportText` and `formLocation`.

The test sets a failure text, scans a tree that holds a.txt with extension "txt", and expects exactly two messages, one for each remembered value. Both carry the same failure text and form location, with line numbers 104 and 110. It also checks that the list still ends up with a.txt. Those line numbers tie the test to where the writes sit in the handler, so the handler source needs a look to confirm them. The extra includes are probably for file-permission helpers.